Some data rows in the VXI-11 open-failure test run past the project's line-length limit. One is "record longer than any reply" and another is "half a record, then hang up". Sibling test files have the same problem. The rows should be wrapped to the limit so the formatter check passes and the tests stay readable, with no change in what the tests check.

In openFails_data, most rows fit on one line. Two rows put the name, the byte array and the bool all on a single line, and that line runs past the column limit. The byte arrays contain escape sequences. One of them also has an explicit length of 6, because it holds an embedded zero byte. I must keep those literals exactly as they are, since changing the escapes or dropping the length would change the bytes the fake peer sends.

The fix is the usual layout the formatter produces for long QTest rows. QTest::newRow with the row name goes on one line. The streamed values go on an indented continuation line, in the same style as the bench simulator tests. I will not try to shorten the row names, because test output shows them. I will not pull the literals out into named constants either, because that would be more churn than the problem needs. The only check needed is that the test still runs with the same rows, the same names, the same data and the same expected results.